`CCLuaStack::executeFunctionByHandler` runs on every engine event, and it trusts its argument count too much. A count larger than what the stack holds makes it copy values from below the stack's bottom. A negative count reaches `lua_pcall` unchecked and can leave the stack taller than before. The call should use at most the arguments actually present, pass nothing for a negative count, and leave the caller's stack as it was. The common case should cost no more than it does now. Tests should also cover how a replaced `__G__TRACKBACK__` and handler calls nested inside handlers behave.

Today `executeFunctionByHandler` works out a base of `lua_gettop(L) - numArgs`, clamped at zero. It pushes the handler table, the message handler and the function, then copies the arguments with `lua_pushvalue(L, -(numArgs + 3))` before calling `lua_pcall` with the message handler at `-(numArgs + 2)`. Nothing ties `numArgs` to the real stack. If the caller claims three arguments while one is present, the copy loop indexes below the first slot. If the count is negative, the copy loop does nothing, `lua_pcall` receives a negative argument count, and `lua_settop(L, nBase)` raises the top above where it was, padding the stack with nils. When `lua_checkstack` fails for a large count, the function is skipped without a report.

I want the count clamped once, before anything is pushed. Negative becomes zero and anything above the top becomes the top. After that, every index in the body is valid, and the final `lua_settop(L, -(numArgs + 4))` removes exactly the arguments, the table, the message handler and the result, so no separate base is needed. For counts above `kArgsWithinMinStack`, the clamp also has to make room with `lua_checkstack`. If that fails, it drops the arguments and the call returns 0 at once. That is at least a defined outcome that leaves the stack as it was below them.

This is the hot path, so I don't want to add branches to every call. A single unsigned comparison of `numArgs` against `kArgsWithinMinStack` catches both negative and large counts. Together with `numArgs > lua_gettop(L)`, it sends only the unusual cases to an out-of-line helper. Moving the function inline into the header lets the common case compile down to a few `lua_rawgeti` calls and the `pcall`. The cold parts stay out of line: the clamp, error reporting, and the zero-or-boolean result conversion. The header comment says the conversion matches `resultAsInteger` when the integer is 0. The constant has to move from the source file's anonymous namespace into the class so the inline body can see it. `executeFunctionReturnArray` keeps its own base computation, and its comment, which pointed at this function, needs rewording.

The edge cases worth pinning down are these. Equal counts pass everything. A count above what is held passes what there is and empties the stack. A count with an empty stack passes nothing. A negative or zero count leaves what was there. Twelve held with twelve claimed exercises the `lua_checkstack` branch. Twelve held with ten claimed must leave two behind. After each case, `getCallDepth()` must be back at 0.

I also want tests around behaviour the rewrite must not disturb. `__G__TRACKBACK__` should probably be looked up when the error is raised, not cached. So I'll replace it between calls, set it to nil or to a non-function, set it with `rawset`, and replace it inside the failing call itself. Each time the error should reach the newest function, or only the log. The log should get exactly one message beginning with the error and "stack traceback:", and the error count should rise by one.

The last test covers nesting. A registered C function calls another handler from within a handler and records the call depth it sees. The inner result, an inner error, a doubly nested call and a stale id must each stay contained, and the outer call's kept argument must survive intact, so that no frame below the arguments is touched.